When a desert road or a bridge leads up to a road-end marker or a tent, the marker and tent tiles keep their own fixed picture. The road's band stops at the tile edge and does not run into them, so every road end has a visible seam. Bridges have the same problem where a deck meets land beside a road: the planks end hard against the sand.

The marker, the tent and the road next to them should show the road arriving from whichever sides it actually reaches. Bridge decks should meet the road on land without a seam. This matters so that roads read as one continuous way across the map.

Today the ground-edge generator writes three sheets: sandy shores, the bridge decks over each of the 47 shores, and the decorated sand cells. `deckCell` keeps its own private 10×4 bool table of which of N, E, S and W each bridge code joins. Nothing in this generator gives a road end a picture that depends on its neighbours. Drawing the marker or tent into the ground atlas with the road coming in from its connected sides needs a new sheet: a cell per possible combination of arms, for the marker, for the tent, and for a plain desert road reaching only those arms.

The runtime side will pick these cells by arm bits (1 N, 2 E, 4 S, 8 W summed), so the generator should use the same encoding. Its shared header gets `ARM_*`, `kArmPatterns` = 16 and `kRoadEndRows` = 3. The bridge side table moves there as `kBridgeDeckArms`, in `kBridgeCodes` order, because the lookup code needs it to know which sides a bridge joins. I'll have `deckCell` read that table instead of its local copy, so the two never drift. The masks must match the old bools entry for entry: for example, 95 is E|W and 136 is N|E|W.

For the new sheet I'll lay it out as columns equal to the arm mask and rows for marker, tent and road. The tiles kit header gains `desertRoadCell`, `pathMarkerOver` and `tentOver`, so I can compose from them rather than redraw. The ground under a marker or tent is a desert road cell opened on the arm sides. The dead-end single-arm case probably gets its rounded end from `desertRoadCell` itself. With zero arms there is no road to draw, so the cell is plain sand via `paintSand`. I'll use one fixed variant per mask (12 + arms) for both the underlay and row 2, so a marker's band and the road beside it look alike.

The deck seam is a separate fix. Where a deck is open on a side that the shore piece marks as land, I'll overwrite the last `kLanding` (5) pixels along that edge with the matching pixels of a straight desert road cell. That road runs perpendicular to the edge, is variant 1, and is restricted to the band width, from `kBand - 2` to `kTile - kBand + 1`. This blends planks into packed earth without touching the water around the deck.

I considered recolouring the deck ends directly. Sampling the real road cell guarantees the colours and band edges line up with the neighbouring road tile, so I'll sample instead. The one thing to check is the side indexing: the cell's `open` array uses N, E, S, W, and "along" must count from the top or left for N and W and from the far edge for S and E.

On the runtime side, `groundLookCell` must map looks past the decor range onto the new sheet. The sheet enum and the path list each grow by one entry, and the look count by 48. How `groundLookOf` chooses these looks still needs a look.

A test should pin down several things:
- `kBridgeDeckArms` reproduces the old deck sides for all ten codes.
- The RoadEnds sheet is 16 by 3 tiles, and `groundLookCell` round-trips look index to column and row on it.
- A lone marker yields arms 0.
- A marker beside its tent pairs them, and a road leaving the map edge still counts as joined for `joinedRoadArms`.